Animation files that arrive with a downloaded table can be damaged: cut short, carrying a foreign header, declaring counts or lengths beyond the data, or using channel kinds the reader does not know. Today any such file stops the whole program. Instead, loading a broken animation should simply fail: the load reports failure, the animation is left empty even if it held content before, nothing past the data is read, and the reason is logged. Tables that ship with the program may still stop on a bad animation, but a downloaded table must not be able to take the program down.

Right now the animation reader treats every malformed file as fatal. A foreign header, such as the wrong magic with kind 64, magic 0xCD1A594A with kind 32, or all zeros, ends in a fatal stop. So do unknown or abstract channel kinds like 0x3000, 0x3060, 0x3222 or 0x1001. Counts and lengths beyond the data, and truncation at any byte, go through the stream's error handler: the handler is called exactly once, and then the program stops. The tests pin this down with `EXPECT_FATAL` and with a helper that wants `stopped && handler.calls == 1`.

That is the wrong contract for data the program does not control. A downloaded table's animation can be cut or garbled, and the host cannot recover from a stop. What I want is for `loadableLoad` to hand back a result the caller can act on: false for any broken file, with no stop and no call into the stream's error handler. That last part is probably the important one, because the handler path is the one that ends in the stop. So the reader has to notice the problem itself, log why, and back out.

I could keep routing through the error handler and install a non-fatal handler for downloaded content. But then the reader's behaviour would depend on whoever set the handler, and the reader would still have to return something sensible after the handler returns. Making the load itself fail cleanly is simpler. It also leaves the choice of whether to stop with the caller. The host test suggests exactly that split: a table marked recoverable sees its load fail, while a built-in one still stops. Binding gets the same treatment. `createAnimationInstance` and `addToAnimationInstance` now report success, and an index outside the model binds nothing. It even clears bindings made earlier, and the table's start fails with "an animation drives nodes its model does not have".

Emptiness matters here. A failed load must not leave half-parsed clips or nodes behind, and it must not leave whatever was loaded before either. To test that, the helper first loads `sample()` into the animation, then feeds it the broken bytes. It checks that `clips.count` and `nodes.count` are both zero afterwards. Otherwise a reader that bails out early without resetting would pass.

The edge cases come from the existing sweeps. Every truncation length from zero up to one short of the whole file must fail. That covers cuts inside the header, inside the exporter block, mid-clip, mid-node and mid-channel. Each field that is overstated past the data, including the clip name length at offset 8+4+4+4+4+4+16 with its third byte forced to 0x01, must fail without reading past the buffer. The header and kind cases move from stopping to failing.

For the tests, I fold the header and channel-kind cases into the same helper as the count and truncation cases, so every broken shape is held to one standard. No stop, a false return, zero handler calls, and an empty animation. I rename the helper and the tests to say "fail the load" rather than "stop". I also update the file's opening comment so it states the new contract and gives the reason: a downloaded table's animation may be damaged.